The screenshot run captures the main window in only one state per language, whatever the session's advanced setting happens to be. The docs need two shots: the plain main window most users see, and one with the advanced options (mass fax, report ticks) visible.

Right now MainWindows builds a single MainWindow, fills the two number fields (1001 and 1002) with sample values and saves it as "main-<language>". Which layout ends up in the shot depends on session.showAdvanced at the time. If it is off, the advanced controls never get documented. If it is on, the everyday view is missing. I want both images, every time.

The window probably reads showAdvanced when it is built. So flipping a checkbox on an existing window is more fragile than constructing a fresh window for each state. I'll loop over the two states (0 and 1), set session.showAdvanced, build the window, fill the fields and save as "main-%1" or "main-advanced-%1". Afterwards I restore the saved value so later screens aren't affected. I'll combine the results so one failed save fails the whole step, while the second shot is still attempted. A check should confirm that both files are produced for each language and that showAdvanced comes back unchanged.